Submenus in the main window do not always match their model items. A top-level or nested submenu takes its caption when it is built, but its enabled and visible state is applied only after the item next raises a change. An item that starts disabled or hidden therefore shows up enabled and visible until something touches it. The Language submenu never follows its item's Visible property at all. Every submenu, the Language one included, should show its item's caption, enabled and visible state from the start and keep following them.

BuildMenus and AddMenuItem create each QMenu with the item's caption as its title. They store the menu action in actions_ and call Subscribe with a lambda that copies caption, Enabled and Visible onto the menu. There are three copies of that lambda: one for top-level menus, one for ordinary submenus, and one for mnuLanguage. The Language copy sets only the title and the enabled flag. It leaves out visibility.

None of these lambdas runs when it is registered. The title is correct from the start only because addMenu receives the caption. The enabled and visible flags keep Qt's defaults until the model raises a change on the item. If an item is disabled or hidden before BuildMenus runs, its menu stays clickable and visible until some later event happens to notify it. On top of that, the Language submenu never reacts to Visible, even after a change. The problem comes from the three copies drifting apart, with none of them running once at startup.

I am adding one helper, BindSubmenu(QMenu*, TMenuItem*). It records the menu action in actions_, builds a refresh lambda covering title, enabled and visible, calls it once right away, subscribes it, and returns the menu. All three call sites use it and pass a menu created with an empty QString, so the initial refresh alone sets the title. With a single lambda the three paths cannot diverge again. The Language menu also gets visibility handling without a fourth copy. Another option is to keep the three lambdas and call each one after subscribing. That leaves the duplication that caused the Language bug in the first place, so I prefer the helper. The header gets the declaration and a short comment. For langMenu_, the aboutToShow connection to RefreshLanguageMenu still applies to the returned menu, and the early return stays.

I need to check that calling refresh during BuildMenus is safe. Both captured pointers are alive at that point: the QMenu was just created and the item belongs to form_. The Subscribe callbacks in the current code already capture these same pointers, so calling the lambda once more before subscribing adds no new lifetime risk. I still want to check how Subscribe stores the callable. Passing the lambda by value or by reference should both work, because I call my local copy first and then hand it over. Hiding a top-level menu's menuAction should remove it from the menu bar cleanly. I should also look at what RefreshLanguageMenu does with the submenu's items, to make sure visibility on the parent action does not interfere with it.

In the same file, RefreshCombo, FillListBox and FillListView each turn a std::vector<std::string> into a QStringList with their own loop. I am moving that into a local ToQStringList next to Q(). It reserves space and maps through Q, which is what the combo and list box loops already do. The list view row loop did not reserve before, and reserving there does not change the result. Each call site passes its vector directly, and the conditions that guard clearing and refilling stay as they are. This part only removes duplication, which fits the menu cleanup.

A test should set a top-level item, a nested item with children, and mnuLanguage to disabled or hidden before BuildMenus. It should then check that the matching entries in actions_ already report isEnabled false or isVisible false, without any change event. It should also toggle Visible on mnuLanguage after construction and confirm the menu action follows it. Finally, it should check that captions appear even though the menus are created with empty titles. For the list helper, I would keep the existing combo, list box and list view checks and add a row with non-ASCII text so the UTF-8 conversion through Q is covered.